The main window manages the upload queue by hand. It shares a recursive queue lock with the list control, and it stops the upload thread by itself. Pausing, resuming, retrying and logging out can leave the queue, the progress figures and the rows out of step. Upload state should have one owner, and that owner's threads should end before the window goes.

Today the main frame holds `m_queue` and `m_pUploadThread`. `StopAllWorkers` stops the upload thread along with the others. `Create` hands the list control the queue's recursive mutex through `SetQueueLock`. Elsewhere, each queue operation takes that lock, edits `waiting` and `active`, and then updates `UploadStats()` separately. When that second step is missed, the figures drift. `ResetLoginState` is one example: it clears the queue under the lock and resets the stats by hand.

I am moving all of this behind `m_session`. `StopAllWorkers` calls `m_session.Stop()` in place of `StopWorker(m_pUploadThread)`. Since the session keeps its own state consistent, the list control no longer needs the queue lock, and `SetQueueLock` goes. In the destructor, the session's threads post to this window, so I call `m_session.Reset()` after awaiting the stopping workers and before `DeleteListMemorySpace` and the teardown of the child windows.

A test should check one thing: after the frame is destroyed, or after logout, no session thread still posts to the window. It should also check that a worker still running after `Reset` reports nothing about the tasks it drops.